The login dialog, like the entry and vault dialogs, is bound to the main window. It takes the whole main window and, inside itself, reads its data folder, settings and login state, and checks passwords on disk. As a result it cannot be built, tested or reused without that window. The dialog should only gather what the user asks for and report it. It should read account facts from an accounts service, and the main window should act on the requests.

Today TFormLogin holds a TForm1 reference. PasswordRuleFor works out from form1_.DataDir whether a user's password file is encrypted and sets the field's limits to match. FormShow lists form1_.Settings.users. closeEvent sets form1_.Terminated when form1_.LoggedIn is false. The button handlers go on to check folders and passwords themselves. I mean to cut that dependency. The constructor will take a const session::Accounts& and a plain QWidget* parent, and Accounts will answer exists and encrypted. The password field rule will come from session::passwordField. The user list becomes a public Users field that the window fills. Instead of acting, the dialog emits loginRequested, newUserRequested, exitRequested and closing, and the window calls LoggedIn when it succeeds. I could have passed callbacks, as TVaultCommands does with FilesCurrent. Signals fit better because the dialog only reports intent. AppendLanguageTargets also moves to language::Targets, so the header no longer needs Form1.h.

The main window now has to connect these signals and do the actual opening and creating. When closing arrives it must terminate only if no user is logged in, because the dialog can no longer check that. It also has to keep Users current. Tests should cover several cases. For an encrypted account the field must take free text with the new maximum length. For a plain account, text typed earlier must be trimmed by the validator. A window-manager close must emit closing. Login on a missing user must not emit loginRequested.